The shared file helpers cannot list the files in a folder or clear one out. Callers need a sorted, case-insensitive list of a folder's plain files with a given ending. They also need a way to delete a folder's files and then the folder. Links must be removed themselves, never the files or folders they point to.

Today this file has only LowerFileExt and SanitizeFileName, so I am adding two functions. For the listing I ask QDir for Files with NoSymLinks, sorted by Name. I leave out Hidden, so dot-files drop out. I match the ending with endsWith, case-insensitive, rather than a name filter, because filters treat * and ? as wildcards and the ending must be literal. An empty ending then matches every file, and a folder that does not exist gives an empty list.

For deletion I first refuse an empty name, since QDir would read it as the current folder. I also refuse anything that is itself a symlink or is not a directory. Listing with plain Files keeps links to files, and QFile::remove deletes the link rather than its target. Links to folders count as folders and stay. The rmdir result is what I return, so a leftover subfolder or hidden file keeps the folder and gives false. Tests should cover ending case, hidden files, links and subfolders, that a link's target survives, the linked-folder and empty-name refusals, and that a plain folder is fully removed.